When the combinatorial engine is refused for lack of memory, the error names the component size but not the thread count, even though each thread needs its own working rows. With several threads (e.g. -j 4), users cannot tell why the requirement is so high. The message should say how many threads were counted.

Right now exigeMemoriaCombinatoria takes the vertex count of the largest component and formats a description saying "o motor combinatorio sobre uma componente de N vertices". It then passes that description to exigeBytes, with a requirement of BuscaExata::memoria(vertices, LINHAS) plus 64 MiB. The requirement already depends on LINHAS, but the text does not mention it. So a refusal under -j 4 reads exactly like one under a single thread, even though the byte count behind it grows with the threads.

I'll add ", com %d linhas de execucao" only when LINHAS > 1. Single-thread runs keep the current wording, so existing expectations on that text should still hold. That beats always printing the count, which would read oddly with one thread. The longer string, with a vertex count in the hundreds of thousands, fits comfortably in the 160-byte buffer. The test should run -c -j 4 on the oversized graph and check for exit status 255 and for "300000 vertices, com 4 linhas de execucao" in the error output.